Fitting selection only picks up a construction's outer and inner profile colours if the caller remembers to install a colour callback in the selection settings. If it is not installed, the colours silently stay empty. Selection should always use the colours of the order the construction belongs to, and use none when there is no order.

Right now SelectFittings sets c.OuterColour and c.InnerColour only when settings.OrderColours is set. The callback is a std::function in SelectionSettings that EngineServices forwards from its own OrderColours member. Any caller that forgets it gets empty colours and no warning. A construction already carries a pointer to its order, construction->Order, and TkvfOrder holds OuterColor and InnerColor. So I can read the colours directly: when the order pointer is non-null I copy both fields, and when it is null the colours stay empty, as the old default did. A fixed callback would still leave wiring for hosts to get wrong, so I am dropping it.

ProfileColours and OrderColours then go away from the settings header, along with the TkvfConstruction forward declaration and the functional include. EngineServices loses its OrderColours member and stops forwarding it. The header comment should say where the colours now come from. Test fixtures can no longer inject colours. Positions need to be built inside a real order whose colours are WEISS and BRAUN, and the order has to live as long as the position. Tests should check that those order colours reach the selection, and that a construction without an order gets empty colours.